The user interface's online test calls IsConnected on its own thread while a job is using the unit link. That data races on the transport pointer, the connected flag and the error text. The online test must be able to run concurrently without racing on the link's state.

Today IsConnected decides whether the link is open by testing `transport_`, a unique_ptr that Open and Close replace and reset on the job's thread. It also writes `lastError`, a plain std::string, and reads `connected`. The class comment still says it is not thread-safe, so all three are unsynchronised. I don't want a mutex around the whole link, because that would stall the online test behind a long job. Instead I'll keep an atomic `open_` next to the transport and make `connected` atomic. `lastError` becomes a guarded text type.

In Close I clear `connected` and `open_` before closing and resetting the transport. That way a concurrent test sees a closed link rather than a half-torn-down one. Open sets `open_` only after the new transport is in place. `startSocketLayer` takes a std::string reference, so the constructor needs a local string. Other callers, such as tests and tools, that call std::string members like `find` or `c_str` on `lastError` will need its `str()` accessor. A test should keep checking that `isOpen()` stays false after a bad address.